The audio callback still allocates memory or faults in fresh pages during real-time work. Voice compaction works on a plain vector of voices. Reading the renderer's shape under the engine lock builds new vectors. Freshly built per-track buffers are only reserved, so their pages get touched for the first time inside the first callback block. The audio thread should do no allocation and touch no fresh pages, to avoid dropouts.

Today the renderer keeps sounding voices in a std::vector<Voice>. Both render paths compact that vector with a hand-written keep loop and then an erase. The serial path keeps voices by calling render_voice; the parallel path keeps them by checking w.keep. I want one container that owns this. VoiceList lives in its own header and has a keep_if(index, voice) predicate, which ends the duplication and gives a single place to keep storage stable. I still need to check that add_voice and the other users of r.voices fit its interface.

renderer_shape returns a fresh RendererShape, so calling it under the engine lock allocates reverb_lines and delay_lines. I'll add read_renderer_shape, which fills a caller-owned shape. If either list's capacity is below the track count, it returns false and leaves the shape unchanged. renderer_shape reserves the room and then calls it. build_renderer_parts will assign and then clear the per-track blocks, so their pages are written off the audio thread. Tests should cover the false return with the shape untouched, a full read when capacity is enough, and compaction that keeps voice order.